On some desktops the clock's fade does nothing: the Ctrl rule and the hover rule pick an opacity, but the window is asked to show it as a whole-window opacity. Where that request is not honoured, the clock stays fully solid. The clock should fade anyway in that case, with the fade carried by the picture it sends. The result must look right: colours rounded to the nearest value, no fringes on faint edge pixels, and fully opaque still meaning exactly the frame as drawn. The tests should cover this.

Right now `ClockWindow::Present` uploads the frame untouched through `FrameUpload::Put`. When the alpha changes, it calls `windowHandle()->setOpacity(alpha / kOpaqueAlpha)`. The upload keeps a copy of what the window shows, and sends only the rectangle `ChangedArea` reports, as `frame.copy(changed)`. Nothing in the pixels knows about opacity. Where the window opacity is not applied, the clock shows at full strength whatever the rules decide.

The fix is for the window, when it has to, to carry the opacity in the pixels and keep the window itself solid. Presenting then has two triggers. A new frame shows the picture, as before. A new alpha alone also has to re-send the picture when the pixels carry it. The upload takes the alpha as a second argument. The copy it keeps stays the frame as drawn, not the faded one, so change detection still compares drawn frames. It also remembers the alpha it faded by; a different alpha drops the copy so the whole frame goes out again. The outline is still computed from the frame as drawn. The stub upload on other platforms only needs the new signature. `kOpaque` moves out of the opacity rules into a header both sides can share.

The fading itself belongs in core, next to the rules, so it can be tested without a window. It comes in two pieces: a per-channel fade, and a helper that returns a faded copy of a rectangle of a premultiplied frame. Because the frame is premultiplied, scaling every channel, alpha included, by the same factor keeps it a valid premultiplied image.

I want exact rounding to the nearest value of channel × alpha / 255, done in integers. I would rather not draw with a painter at reduced opacity: its rounding is probably not nearest everywhere, and I could not state precisely what I get. Rounding to nearest is monotonic, so a colour at or below its alpha stays at or below the faded alpha. The premultiplied invariant therefore holds after fading.

Edge cases: alpha 255 must give back the frame bit for bit, since Ctrl holds the clock solid and any drift would show as a changed picture. Alpha 0 must give all zeros. Faint edge pixels, like a channel of 3 at alpha 128, must round up to 2, not truncate to 1. A negative stored alpha, meaning none set yet, must be treated as opaque in the pixels and as a solid window. The faded copy must leave the source frame unchanged, because the upload keeps that frame as its record of what is shown.

The test should check the channel fade exhaustively: every channel value at every alpha from 0 to 255, against `std::lround` of the exact quotient, reporting the first mismatch with its inputs. For the faded copy, it should check four things. The result has the rectangle's size and stays `Format_ARGB32_Premultiplied`. The pixels inside the area come out with hand-worked values, including a faint one. A pixel outside the area is not included. The original frame is unchanged. A second test should build a frame that covers many alphas. On it, it should check that full opacity returns an equal image and that zero returns transparent pixels. For a few alphas in between (1, 77, 128, 254), every pixel's colours must stay at or below its alpha, and its alpha must match the channel fade of the source alpha.